The joystick threshold box tests only pass on a screen whose device pixel ratio is 1. On a high-DPI display, or with a scale factor set, the grabbed image has more device pixels than the widget has logical pixels. The size checks then fail, and the colour probes read the wrong spot. The tests should check the control's logical size and read the colour at each intended control pixel, whatever the ratio. The suite has to hold up now that the UI renders sharply on scaled screens.

Today the tests grab the window into a QImage and compare image.size() with the expected widget size. They read colours with image.pixelColor at coordinates given in control pixels. A grab on a scaled screen returns an image in device pixels that carries its devicePixelRatio. With a ratio of 2, the size comes out doubled, and a probe at (1, 1) lands in the top-left control pixel rather than the second one. The yellow probe at 40·153/256, 20·126/256 drifts in the same way. That is why the tests break as soon as the resources and windows respect the ratio.

I'll add a small helper that takes a control pixel and reads the device pixel at its middle: (x + 0.5) × ratio, truncated to an int. Sampling the centre rather than the corner keeps the read away from antialiased or rounded edges when the ratio is fractional, such as 1.25 or 1.5. There will be one overload for x, y and one for a QPoint. The size check moves to deviceIndependentSize().toSize(), so it compares logical sizes. I could instead force QT_SCALE_FACTOR or the ratio to 1 for the test process. That would hide exactly the scaled path these tests should exercise, so I won't.

The loop in emptyZoneDrawsNoRed that checks no pixel is red can keep walking raw device pixels over image.width() and image.height(). Covering every device pixel is stricter, not wrong. A test should pin down that the reported logical size equals the widget size, and that known corner and interior colours (black at 0,0, grey at 1,1, yellow at the stick position) come out the same at ratio 1 and at higher ratios. Other tests that probe grabbed images probably need the same treatment and still need a look.